In both the graph window and the data (spreadsheet) window, the Legend submenu under Graph, and the one in each window's popup menu, can still be opened. Every entry inside it is already disabled because the titles dialogs do not exist yet. The submenu itself should look greyed out, like the other placeholder commands, so users are not led into a menu where nothing works.

Today TGraphF::CreateMenus and TSpreadF::CreateActions each build a "Legend" submenu with addMenu, in both the Graph menu and the popup. They fill it with Main, X Axis, Y Axis and similar items, all added as disabled (through add(..., false) or later(...)). The submenu's own menuAction is left enabled. So the menu bar offers a live entry that opens onto nothing usable. The test's MenuTexts helper seems to mark disabled actions with a trailing "-". By that convention, "L&egend" and "&Legend" are the only unmarked entries among their disabled neighbours, and "&Auto Scale" in the graph window's menu is the only other one.

I want to disable each submenu's menuAction directly, at all four creation sites, and leave a short comment saying the titles dialogs come later. I could remove the submenus instead, but that would lose the menu layout and accelerators the tests pin down. I could also derive the enabled state from the children, but that is more machinery than a temporary placeholder needs. When the dialogs land, these lines must be reverted.

The test should expect "L&egend-" and "&Legend-" as the last entries of each window's bar Graph menu. It should also keep checking that the submenus still list their disabled items.